Stopping a running svn task today kills the client outright. SIGTERM and then SIGKILL leave the working copy locked or half updated, and whatever the client was still printing is lost. I want stopping to behave like Ctrl+C in a terminal, so the client can finish cleanly while we keep reading its last lines. An idle timeout should end the client the same gentle way. The run must not hang for hours after the client exits just because an ssh connection it started still holds the output pipe. Very large output should be able to stream to a callback without all being kept in memory.

Right now TRunOptions has two ways to end a child. Cancel sends SIGTERM and then SIGKILL, and IdleTimeoutMs ends a child that has gone quiet. Both break out of the read loop at once, and after either of them the splitter is not finished, so a partial last line is dropped. The loop also keeps polling the pipe until EOF. If svn forks an ssh master that inherits the pipe, EOF can come hours after svn itself has exited. Every line is appended to Lines whether or not the caller wants them.

I'm adding Interrupt, a second atomic flag. When it turns true the child's process group gets SIGINT and the loop keeps reading. If the child has not ended within InterruptGraceMs, it is killed as with Cancel. The idle timeout now goes the same route: it interrupts first and sets TimedOut. Status gets a separate Interrupted field. Cancelled is set as well, so existing callers still see the run as cancelled. Only a hard end (Cancel, or the grace running out) skips Splitter.Finish(). For the pipe problem I check for child exit with waitid and WNOHANG|WNOWAIT, which leaves the child unreaped for the normal wait. After the child exits, the loop reads for at most ExitGraceMs more. Since this check needs regular wake-ups, poll always uses a timeout and never blocks forever. IdleTimeoutMs becomes qint64 so that long timeouts in seconds times 1000 cannot overflow. Collect=false means lines go only to OnLine. The svn client wrapper passes Call.Interrupt and Call.OnLine through to these options.

Tests should check several things. An interrupted child that handles SIGINT gets its final output collected and returns -1 with Interrupted set. A child that ignores SIGINT is killed after the grace period. A grandchild that holds the pipe no longer blocks the return beyond about ExitGraceMs. With Collect off, Lines stays unchanged.